The box-drawn report dialog is read-only, so an engineer cannot add a remark before copying, saving or printing. Its wide tables also get cut off on narrower printed pages. The report should be editable, with edits kept in what is copied, saved and printed. Printing should shrink the table to fit the page, and the report text should stay readable on dark themes as well as light ones.

Right now CDlgBoxReport fills a CRichEditCtrlLog from the report lines in a read-only log. OnPrint passes the log's document straight to the printer, so a 111-character table wider than the page prints clipped. I'll make the log editable by turning off read-only and setting TextEditorInteraction. Copy, save and print then work from the edited document. For printing I'll scale a copy of the document to the page width through a helper in a shared report-printing header, rather than changing the on-screen font. The header include changes to match. Other code probably used the same helper through the status-report dialog, which needs a look.

The report text uses pure blue, which is hard to read on dark looks. I'll expose ReportTextColor(palette). It returns blue when the Base colour's lightness is at least 128. Otherwise it returns the palette's Link colour if that is light, or a fixed light blue if not. Tests should pin down both palette branches and the fallback when Link is dark.